The lens tool's words can only be had through the whole form description, so any code that builds the tool's texts has to take in the entire form. Its entries are also named twice: the form keeps its own list of lens fields, which must match the core's list by hand, plus a separate name for each field as answers report it. The right-eye and left-eye phrases for "put into B" and "copy" are built from a single template with the eye filled in. The lens and per-eye words should stand on their own, and each entry should carry one name that the page uses. Each eye's phrase should be written out whole.

Today the form header declares its own `LensField` enum, with Sphere, Cylinder, Axis, CentreX, CentreY, PrismX and PrismY. Each `LensEntryWords` carries one of these fields, and `name(LensField)` turns it into "sphere", "centre x" and so on for the answers. The binding keeps this in step with the core's `prism::LensEntry` through a static_assert on the last value. `LensWords::entries` is a span over a separate constant. `intoB` and `copy` are "%1 the eye" templates. The only way to reach any of these words is `description()`, which hands back the whole form.

The core now owns the ordering: `prism::LensField` indexes the entry texts. So the form's copy of that enum only duplicates it. I am dropping the enum and giving each entry the key the page uses for its value instead ("sphere", "centreX", ...). Entries stay in the core's order, so an index by `prism::LensField` reaches the right one. The binding then builds the way keys by appending "Way" to that key. I am also dropping `name(LensField)`, because refusals can report the field by its key. `entries` becomes a fixed array of 7. A span would leave its length unchecked and would need the backing array to outlive the words. A fixed array lets a constexpr `LensWords` hold its entries directly and be indexed without a bounds worry.

I am turning `intoB` and `copy` into a pair of strings, right then left, rather than keeping the template. In Japanese the whole phrase reads more naturally written out than assembled, and the caller just indexes by eye. I am adding `eye_words()` and `lens_words()` so the texts code can take only those constants. In the data file, `Eyes` and `Lens` become standalone constexpr values that the form also refers to.

Everything that used `form::LensField`, `form::name(LensField)` or the templated `intoB`/`copy` needs updating, most likely the page's script as well, since the lens call now takes one value object keyed by these names. A test should check that each entry's key, taken in `prism::LensField` order, matches the name the page sends. It should also check that the entries and the refusal keys round-trip.